When a console polls the board over Art-Net from an address outside all of the board's subnets, the board answers by broadcast, but the only notice is a single log line per address. Most users never read the log, and that line never goes away even after the address plan has been fixed. The problem should show up as a warning wherever the board reports its health: the page, the status, /healthz, Home Assistant and /metrics. The warning should name the console's address, say that the address plan needs fixing, and clear itself once that console stops polling.

Today `ArtNetPort` keeps `offSubnetPollers`, a plain vector of addresses. In `reply()`, an off-subnet poll bumps `offSubnetPolls`. If the address is new and the list holds fewer than 64 entries, the address is added and a long `LogWarn` line is written. An address is never removed, so a console that is re-addressed, or one that comes back later, is never reported again. Nothing outside the log learns of it.

I'll put this in a small class that owns the memory of warned pollers and raises warnings through the thread-safe `WarningHolder` using `AddWarningTimeout`. Every poll renews the timeout, so a console polling every few seconds keeps its warning up, and the warning lapses a minute after the last poll. The class keeps its own list of (address, last poll time) pairs using the monotonic `now` the port already passes in. It prunes entries that have been quiet for at least the clear time, and it returns true only when an address is fresh. That lets the caller log once each time the warning is raised rather than on every poll. The clear time is a constructor argument so a test can use one second. The warning text moves into a static function so the log line and the warning read the same, and the log adds only the newline. The only threading concern is that the port's receive thread is the sole caller.

Polls are easy to forge, so I'll drop the list limit from 64 to 4. When a new address arrives and four are already warned, nothing is raised and nothing is logged, and `offSubnetPolls` still counts the poll. The test should pin down that the text carries the address and the "one subnet" advice, and that the first poll returns true while a second within the window returns false with just one warning present. The warning must go once polls stop, and a later poll must raise it and return true again. Twenty forged addresses on top of the console's must leave exactly the cap of four warnings.